Headers across the project are included by bare filename, such as "plot_window.h", so nothing says which area a file belongs to, and every header must sit on one flat include search path. Includes should name their subdirectory, such as ui/, engine/, stand/, field/ and start/, so ownership is clear and like-named headers cannot collide.

This file pulls in eleven widget headers by bare name: convergence_chart, data_file_chooser, message_sink, mounted_drives, parameter_fields, plot_window, results_display, start_status_line, start_summary, twip_scale and wind_frame. That works only while the build adds every source directory to the include path. The same bare-name habit runs through the UI sources and their tests. Those also reach into other areas, for example wind.h, text_to_number.h and number_text.h under engine, convergence.h under stand, own_report.h under field, and start_host.h under start. I want every include to be qualified by its area and kept sorted. I would rather do this than add more per-directory include paths, because more paths keep the ambiguity and hide cross-area dependencies.

In this file all eleven are UI headers, so each gets the ui/ prefix. Their order stays alphabetical because the prefix is shared. In the other files, re-sorting moves lines, for example engine/wind.h now sorts before ui/twip_scale.h. ui_test_support.h stays bare in the tests. Whether that is right, and whether the build's include roots now point at the parent of these area directories, still needs a look. The real check is that the full build and the gtest suites compile with the narrowed include paths, so no stray bare include survives.